The synth's output can carry a DC offset out of the effects chain, so it should leave the plugin without one. That matters because once the modulation matrix moves volume or pan, a steady offset turns into an audible throb.

Separately, `vyrn-render --state-in FILE` silently ignores a file that is not a VYRN state block and renders with whatever settings are in place. It should fail with a clear error instead. The render tool should also print its usage on `--help` or `-h` and exit successfully.

Right now processBlock runs the effects, ending with delay and reverb when they are not bypassed, then goes straight to applyMasterGainAndPan and publishScope. Nothing removes a constant offset on the way out. On state loading, setStateInformation returns early in every rejection case: a null pointer, a block of 8 bytes or fewer, a wrong magic, a non-positive length, XML that fails to parse or has the wrong root tag, or an invalid tree. Because the function returns void, a caller cannot tell a rejected block from an accepted one. The render tool is that caller, and it therefore carries on silently.

For the offset, I'll add a DC blocker member, prepared in prepareToPlay and reset in releaseResources like the other effects. The placement is the key decision. It has to come before the master stage, not after. If the master gain or pan is modulated, an offset it has scaled is no longer DC. It becomes a throb at the modulation rate, too fast for a one-pole blocker to remove. After reverb, the offset is still steady.

For state loading, I can't change setStateInformation's signature because it is a framework override. So the body moves into an applyStateBlock that returns false on every early exit and true after replaceState. setStateInformation simply calls it and drops the result. Rejection still changes nothing, since every return before replaceState happens before the tree is touched. The render tool can then report "not a VYRN state block". I'll also add the help flag there, checked before the required --out, so `--help` alone works.

The tests need updating. The state tests should assert false for each rejected case and true for each accepted variant, alongside the existing cutoff checks. The release test currently expects exact silence in the last 0.1 s, and that no longer holds. The blocker keeps letting go of the offset it held, so each sample equals the previous one times the pole. The pole should be computed from the blocker's coefficient as one minus it. The test should check that relation on both channels within a small tolerance, which pins down that no voice contributes anything there.